With thousands of monitors, the application runs out of file descriptors because each running check holds a socket, and checks start failing. The process should use all the descriptors the system lets it have, and the log should say how many open files are allowed.

Right now runOrv ignores SIGPIPE, builds the OrvApplication and then goes on to the main window channel. Nothing touches RLIMIT_NOFILE, so the process keeps whatever soft limit it inherits. That is often far below the hard limit. Each check in flight holds a socket, so large projects hit EMFILE. I'll call OrvStartUp::raiseOpenFileLimit right after the application is built, before the engine starts checking. That way the descriptor-based load limiter probably sizes itself from the raised soft limit.

The startup helper only lifts the soft limit to the hard limit. It needs no privileges, and it returns the result as a long. A limit that cannot be read comes back as -1, and an unbounded one comes back as LONG_MAX. Logging uses ACE's %d, so I clamp the value to INT_MAX and cast to int rather than printing a long with a mismatched format. A unit test should lower the soft limit, call the helper, and check that the soft limit now equals the hard limit and matches the returned value. It should skip when the hard limit is infinite, then restore the original limits.